When a piece is lifted, either by clicking it or by dragging it, its square currently goes blank, as if the piece were not there. That makes it easy to lose track of where the move started and which piece is in hand. The lifted piece should stay visible on its square but look paler or dimmed while it is in the air. Once it is put back, the square should look exactly as it did before.

Today, when a piece is lifted, the board marks it as hidden (brikSkjult becomes true after tegnFelt) but leaves the position data alone: the square still has briktype 'B'. The drawing treats a hidden piece as absent, so e2 paints as a plain light square. The board test loeftetBrikVisesIkke pins that down by checking that every pixel in the 23×23 area from (126,176) is pure white. I want the hidden state to show as a dimmed piece instead of nothing. I'm leaving brikSkjult in place, because other code and tests rely on it to mean "this piece is lifted", and changing only how that state is painted keeps the change small.

The board test gets renamed to loeftetBrikVisesDaempet, and I'm rewriting what it checks. First I grab the image of the square before the piece is lifted. While the piece is lifted, at least one pixel in the e2 area must not be white, so the piece is still there. The area must also differ from the before image, so the piece is not drawn as it stands. After tegnBrik puts the piece back, the area must match the before image exactly. That last check catches any dimming that lingers after the piece is returned.

Nearby tests need the same update. The drag test in the board-use suite currently expects the middle pixel of g1 to be the square's own colour. It should instead expect a colour that is neither the square colour nor the knight's normal colour. The move tests should count the piece's pixels on e2 while it is lifted and require that most of them remain and that they differ from before.